Hints currently work per control only. A control made of parts with their own hints, such as a page control whose tabs each want their own hint, cannot offer them. The control's handler cannot choose the text for the part under the pointer. Moving from one tab to the next keeps the first hint up, and a control with no Hint of its own is never asked at all. We want each part to show its own hint, and the next part's hint should follow after the short pause, the same way a new control's hint does.

Right now ActivateHint fills THintInfo and sends CM_HINTSHOW to the hint control. The text, though, is a local string taken from Hint(), so the control's answer cannot change it. THintInfo::CursorRect is filled in but then ignored. A control also only counts as a hint control when its Hint() is non-empty. The cure is to put the text into THintInfo as HintStr. It starts as Hint(), the handler may overwrite it, and OnShowHint then receives it. I'll also keep the CursorRect the handler returns, converted to screen coordinates, in a new FHintCursorRect member. Comparing in screen coordinates lets the rect be checked against GetCursorPos directly.

On each mouse move, a new HintPointerMoved checks whether the cursor has left that rect. If it has, it hides the hint and restarts the timer: the short pause if a hint was up, the normal pause otherwise. The rect stays empty until a hint has been asked for, and HintControlChanged clears it. The perform call might destroy the control, so FHintControl must be checked again afterwards. TControl also needs an overridable OffersHint(), because a tab row has no Hint of its own. The test should use a panel split into two halves. It should check that the left half's text appears, that a move within the left half does not ask again, and that crossing to the right half hides the hint and shows the right half's text after the short pause.